When the settings file cannot be used, the user never learns about it. This happens when it is a folder, when it is too large, or when it cannot be read and gets set aside. The app quietly falls back to defaults, warns only in the log, and changes made in the settings window may be lost. The settings window should state the problem plainly at the top. The user should be able to dismiss it, and once dismissed it should stay hidden for the rest of that run.

The settings view today binds each control to its key and follows SettingsStore's changed signal through showStoredValues. It has no way to surface anything the store finds wrong with the file. On the store side, setAside now reports where it kept the file, and the store records a problem of kind Folder, Oversized or Unreadable. It exposes problem(), which returns nothing once dismissed, along with dismissProblem() and a problemChanged signal. The view needs to hold a NoticeBanner for that problem. It refreshes the banner at construction and on problemChanged. I keep the banner in a QPointer because it comes and goes, so a stale pointer is never used. If the text is unchanged I leave the banner alone. If it changes or goes away, I hide the old banner and deleteLater it rather than deleting it directly, since this may run inside the banner's own dismissed handler. The banner is inserted at index 0 of the view's QVBoxLayout, above every section, because what the user changes below may not last. Dismissal goes to the store rather than only hiding locally. That way a reopened window, or a later change, does not bring it back.

The test makes the settings path a folder and clicks a toggle. It checks that a banner appears, is visible, starts with the "is a folder" wording, sits at layout index 0, and leaves no unnamed controls. After clicking its button, the banner is gone, and neither a further change nor a new view shows it again. Last, the test restores the file for later cases.